The slot strip's context-menu actions, "Reverse order" and "Remove photo", are hard-coded English strings. Translators cannot reach them, so a localised build still shows them in English. Other user-visible text across the interface has the same problem. Every visible string should go through the program's translation mechanism so the whole UI can be translated consistently.

Right now SlotStrip builds its two kinds of QAction from QStringLiteral: one "Reverse order" action, and one "Remove photo" action for each thumbnail slot. Because those literals never pass through a translation lookup, lupdate won't extract them and no loaded translator can swap them out. The object names ("ReverseOrderAction", "RemovePhotoAction%1") are identifiers and not user-visible text, so they stay as QStringLiteral. That matters because tests and the window look the actions up by those names.

SlotStrip is a QObject, so the obvious route would be its own tr(). That would put the strings under a SlotStrip context, though, while the menus, buttons and dialogs in other files are switching to a single Texts::tr from ui/texts.h. I want one shared context: a phrase like "Remove photo", which turns up here and, as "&Remove photo", in the Photos menu, then lives in one place for translators. Alongside this file I need the texts.h include, and the other windows need the same treatment. A test should check that with no translator installed the action texts stay "Reverse order" and "Remove photo" and the object names don't change. If practical, it should also check that an installed translator for the Texts context replaces the visible text.